Failures from the recorder reach the operator as English developer strings such as "Error" or a bare BASS code like "BASS_ERROR_DEVICE (23)". They give no Russian caption, no plain explanation and, for a refused start, no file name. A bit rate typed for MP3 recording that is out of range is not clearly refused either. Every recorder failure should carry a Russian caption ("Ошибка записи"), name the file where one is involved, explain the cause in plain Russian, and still keep the BASS code at the end for support. A bit rate outside 8–320 kbit/s should be refused with that reason.

Today the recorder's failure results read like "Error|Устройства записи отсутствуют\r\nBASS_ERROR_DEVICE (23)", and a player that is not playing gives "Запись остановлена. Звуковой поток не активен\r\nBASS_ERROR_NOPLAY (24)". The caption is English. The last line is only the BASS error name, which the operator cannot act on. The same kind of wording is being replaced across the server, the station and the visual plug-in host, so the recorder should follow the same shape. That shape is a Russian caption, a Russian headline, an optional line naming the subject, and a last line of "plain reason, код NAME (n)".

The cleanest approach is probably one shared mapping from a BASS error code to a Russian sentence, applied where the code is appended. A per-call-site rewrite would drift. Examples are "Не найдено ни одного устройства записи звука" for BASS_ERROR_DEVICE, "Звук не воспроизводится" for BASS_ERROR_NOPLAY, and "Формат файла не поддерживается" for FILEFORM. The recorder-specific case is the bit rate. When the typed answer is not a number from 8 to 320, I want a refusal with the headline "Ошибка инициализации записи". It should name the target as MP3 to the quoted file path, and end with "Битрейт должен быть числом от 8 до 320 кбит/с, код BASS_ERROR_ILLPARAM (20)". Here the general ILLPARAM sentence would be too vague, so the reason has to be given at the call site rather than taken from the table. I still need to check how the current code treats an unparsable or out-of-range answer before deciding where that check sits.

Edge cases matter. A cancelled prompt must stay a non-failure that starts nothing. A refused bit rate must leave Recording() false and must not try to open the file. The missing-device path must still ask no question, so prompt.shown stays empty. The caption for device errors changes from "Error" to "Ошибка записи".

The tests should pin down the exact full caption-plus-text strings for each case. The first is a cancel that is ok, starts nothing and shows only the bit-rate question. The second is 5000 refused with the full message including the path, and not recording. The third is no capture device, with the new caption and reason and no prompt. The last is the player-channel recorder's NOPLAY text with its plain reason. I am renaming the combined test to say that a wrong bit rate or no device says why.